Texts in helper records are supposed to be capped at the same length on both ends of the wire. Today only the sending side enforces that cap, when a value is built as text. A sender that writes a longer text straight onto the wire gets it through to the receiver uncut. The receiver should cut any over-long text exactly as the sender's text constructor would, so a decoded record never holds a longer text than an encoded one could. The frame-length tests should also stop depending on hand-written header bytes.

Value::Text already cuts a text past kLongestText, keeping kLongestText + 1 octets so the value still shows it was longer. EncodeRecord therefore never puts more than that on the wire. A 100000-octet text encodes to well under kLongestText + 100 bytes. But DecodeRecord probably builds the text from whatever length the wire carries. A peer that encodes records some other way, or an older helper, can hand the receiver a text of any size the frame limit allows. The cut needs to happen again on decode, so both sides agree on what a long text becomes. Trusting the sender is not enough. Cutting on decode rather than rejecting the record as malformed matches how the sender treats long texts: they are cut, not refused.

For the test, I encode one record with a single long text column. I also build the uncut variant by hand. A text goes out as a frame does, a four-octet length and then its octets, and it is the last thing in this record. So I can strip the last kLongestText + 1 octets plus the four length octets from the encoded record and append EncodeFrame of the full 100000-octet text. Both byte strings must decode to one value whose data equals Value::Data of kLongestText + 1 'x' octets. The cut has to match the sender's exactly, not be one octet short.

While here, the frame-length checks spell out header bytes by hand. That ties them to one byte order and to the present value of kMaxHelperFrame. I want to take the header as the first four octets of EncodeFrame of a string of n octets. DecodeFrameLength should give kMaxHelperFrame back for n = kMaxHelperFrame. For kMaxHelperFrame + 1 it should fail with "database helper: frame too long". That costs a large allocation in the test, but it keeps the test right if the encoding changes.